The check that the fast MPC frame walk and the code-by-code reference parse consume the same bits frame by frame lives only in the unit test. It runs against generated streams and never against the inputs a fuzzer finds. The fuzz target for MPC only checks that measuring from memory and from a file agree, so a disagreement between the two parses on odd input goes unnoticed. The fuzz target should also run this comparison on every input. The unit test should keep exercising the same comparison and should not keep a second copy of it.

Right now the test file holds a small Walker struct. It opens a MemoryByteStream over the bytes, reads the stream header, configures a FrameScanner with useReference set one way or the other, and steps frames the way the measuring loop does. expectSameWalk runs two walkers side by side. After each frame it compares samples, frameValid, bitsConsumed, wordIndex and currentWord with EXPECT_EQ, and it returns the number of frames walked. The whole mechanism is tied to gtest, because it ends the walk by checking testing::Test::HasFailure. A fuzz entry point can't reuse it.

I want the fuzz runner for MPC to perform this comparison on every input, since fuzzing is where truly strange bit patterns show up. So the walker goes into the fuzz entries source, next to runMpc. There it becomes MpcWalker in an anonymous namespace and records its last sample count as a member. I add compareMpcWalks(data, size, frames), which follows the project's fuzz convention: it returns nullptr when the two walks agree and a fixed message otherwise. runMpc calls it first and returns any difference before doing the memory-versus-file measurement. The header comment on runMpc gets updated to describe the second check, and compareMpcWalks is declared alongside it with frames defaulting to nullptr. That entries source now needs <memory> for unique_ptr, and the test no longer does.

I could have left the gtest version in place and written a separate one for fuzzing. But that gives two copies of a subtle stepping loop that could drift apart, and the unit test should prove exactly what the fuzzer checks. So the test becomes a thin wrapper that reinterpret_casts the string's bytes and calls compareMpcWalks. Each EXPECT_EQ against nullptr carries a stream index and a label (truncated, corrupt, random body) so a failure still says which input broke. The drawback is that a mismatch no longer names the frame or the field that differed. The message is generic. I accept that; if a mismatch needs a diagnosis, I can reproduce the input and step through it.

Edge cases. If the fast walker's header read fails, the function returns nullptr with frames left at 0, the same as the old early return of 0. Only the fast walker's acceptance is consulted, as before. The loop steps both walkers, compares them, and stops cleanly once the fast walk ends. The frame count semantics need care. The old function returned the index of the frame on which the walk ended, which is the number of frames before the terminating step. In the new function, frames is incremented only after a step that continues, so it counts the same thing. That is why the ring test's expectation against stream.frames should still hold. frames is also set to 0 up front, so callers that pass a pointer always get a defined value.

Passing frames as an optional out-pointer keeps the fuzz signature simple. runMpc ignores the count, and the test reads it.

The tests should pin down that generated, truncated, bit-flipped and random-body streams across the versions all produce nullptr. They should also pin down that on the long realistic streams for versions 6 and 7, the comparison passes and the walked frame count equals stream.frames, with measureMpcStream still matching cdFrames.